The grading dialog shows an already-given score in Latin digits, as "18.5", while the "/ ۲۰" next to it and the count line beside it are in Persian digits. This mix looks broken in a Persian interface. A given score should be displayed in Persian digits. Saving must still send the score to the server as the same plain number it was, so that showing it differently never changes the grade.

Today a score that already exists is written into its card's score field in Latin digits. The data-driven test for the grade rows currently expects "18.5", while the count line next to it, "۱ از ۲ هنرجو • نمره از ۲۰", is already in Persian digits. Other screens are being moved to Persian digits in the same way: badges, countdowns, step lines and student counts. So the score field should show "۱۸.۵" to match the "/ ۲۰" beside it. The risk is on the way back. Once the field holds Persian digits, saving must read them back into a number. Otherwise the request would carry a string, null, or a wrong value for a grade the teacher never touched. Typing "۰" already counts as a score, so the parser probably handles Persian digits. Still, I need to check how the decimal separator is read: "." versus the Arabic decimal mark.

I'm changing the expected text in the rows test to "۱۸.۵". I'm also adding a test that opens the Given homework, saves without touching anything, and compares the exact PUT body. Student 1 should go out with a null score and empty feedback. Student 2 should go out with 18.5 as a JSON number and its feedback "خوب". The test then waits for the overlay to close and for the follow-up request count to reach three, so the reload after saving is also covered.